An update file can claim section lengths far larger than the connected device, and the update job still goes on to read them. A claimed section 0 of several gigabytes can make the job try to allocate that much memory and bring the whole program down. The job should refuse, with the "too large" verdict, any section 0 or device block that does not fit the device. That refusal must come before anything is read or sent, so the device is left untouched.

A few related problems need fixing as well:
- Naming a fifo or device node as the update file hangs the job.
- A kept layout table whose areas are not page-aligned is refused only after the info page has already been rewritten.
- The inspect tool reports files as usable that an update would refuse for brand or size.

Today `Send` checks the brand and the 4 GiB total, then plans, then reads each section whole into memory and writes it. Nothing compares section 0 or the device block (section 1) with `m_session.m_nCapacity` before reading. Each section is held in memory while it is sent, so the length a file claims is the length the job allocates. A hollow file with a 3 GiB section 0 passes the 4 GiB total check and reaches that allocation. I want the device's capacity to bound what gets allocated.

Section 0 is written as whole pages from address 0. The device block is written as whole pages from `kDeviceBlockPage * kPageSize`. I can compute the padded end of each and compare it with the capacity right after the brand and total checks, before `InfoPage` planning. That way a refused file never changes the device's records. A zero `Section1Length` means there is no block, so its end counts as 0. A small helper that rounds a length up to whole pages from an address keeps both comparisons readable. Sections 2 to 5 have no fixed place; the planning already checks them against their areas and returns `kPlanTooLarge`, so I leave them there.

The page-alignment check on sections 2 to 5 currently runs after the plan has succeeded and after `m_session.m_InfoPage` is updated. The planning may by then have written a table naming an area where no data can land. That check belongs inside the planning, which needs to report a distinct misplaced result before writing anything; I still have to add that there. `Send` then maps that result to the failed verdict, and the after-the-fact loop over the targets goes away.

The brand and total checks are also what the inspect tool needs. Today that tool calls a file usable whenever `ReadUpdateHeader` returns 0, even if the job would say wrong brand or no data. I'll move those checks into a `FileVerdict(header)` function that returns an empty string or a verdict. `Send` and the CLI can then share one source of truth. The capacity check stays in `Send`, because the tool has no real device.

Two robustness points in `RunUpdate` come next. `fopen` on a fifo blocks in open forever, so I'll open through a helper that accepts only regular files and hands back an error text. I'll wrap the descriptor with `fdopen` and close it myself if that fails. The error text, or "cannot open" plus the path, goes into `result.detail`. An archive source or some other part may still allocate more than the machine has, so I'll wrap the whole body in a catch of `std::bad_alloc`. That turns it into the failed verdict with "not enough memory" and keeps the single exit path below it.

Tests should pin down that each oversized case returns the too-large verdict with a failed outcome. The cases are: section 0 of 3 GiB, section 0 one byte past the device, the device block past the end, a fixed layout past a 4 MiB device, and a kept table pushing section 5 past the device. In each case no report reaches the device, the image is unchanged, and the observer was asked nothing. To build a multi-gigabyte section 0 without writing it, the simulator needs a writer that leaves section 0 as a sparse hole and shifts the other offsets. A separate test should show that a table whose end is off a page start is refused before the info page is written.